When an EDI++ file is obviously cut short, which shows even before it is split into sections, the open step still reports success. A member flag then carries the truncation over to the processing step, and only that step shows the "incomplete file" window. Opening therefore cannot say "rejected, the user has already been told". The same truncation logic is also spread across readers. A truncated file should be refused right where it is detected, with exactly one incomplete-file window, no "file not loaded" follow-up, no mnemonic question and no summary. Cleaning up half-read documents should happen in one shared place.

Today `CzytnikSubiektEpp::wczytajPlik` returns `KoniecWczytania`, the same result type as processing. When `urwanyPrzedZawartoscia` fires, the `urwanyPlik` lambda sets the `urwany` member and returns `wczytano`. It can't return `odrzucono`, because that outcome evidently leads to the generic "Plik nie został wczytany" message. So the file is reported as opened, and the first thing `przetworzPlik` does is check `urwany` and call `odrzucPlikNiekompletny(lista, TYTUL_BLAD_211)`. The flag exists only because the open step has no way to express "refused, window already shown". It is state that outlives the call and is easy to forget to reset.

The root cause is that opening and processing share one result type. Opening has its own set of outcomes: cancelled, rejected (the command adds the generic note), opened, and rejected with the window already shown. I'm giving `wczytajPlik` and `zglosNiesparowanyCudzyslow` a separate `OtwarciePliku` type with `anulowano`, `odrzucono`, `otwarto` and `odrzuconoBezDopowiedzenia`. The truncation lambda then calls `odrzucPlikNiekompletny(TYTUL_BLAD_211)`, the overload without a list, and returns `odrzuconoBezDopowiedzenia`. It no longer needs to capture `this`, and the `urwany` member and its check at the top of `przetworzPlik` go away. I could have added a fourth value to `KoniecWczytania` instead. But then processing could return an outcome that means nothing there, and opening could return things that belong only to processing. Separate types let the compiler catch a mix-up.

Along the same lines, I want the list overloads gone. `odrzucPlikBlednejBudowy` and `odrzucPlikNiekompletny(ListaDokumentow&, …)` each scrub partly read documents from the list and the skipped counters. That duty belongs to the load command, which already has to handle exceptions that escape mid-processing. So `odrzucPlikBlednejBudowy` keeps only the text and title parameters, and the command drops the list and counters whenever processing returns `odrzucono`. The header comment will say so. Inside `przetworzPlik`, a section reported as `BudowaPliku::urwana` now goes through `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, TYTUL_BLAD_211)`, which keeps the same text and title as before. The Symfonia txt, KS Apteka dbf and Mała Księgowość ini readers get the same substitution. Every reader's `wczytajPlik` switches to the new type. That covers the shared `wczytajWybranyPlik` and `wczytajPlikCzytnika` helpers, and the dbf reader that returns `otwarto` without reading anything.

Some edge cases deserve attention. The truncation check runs inside the per-export loop. Whichever export is truncated first triggers it, and it returns before the version check and before the unpaired-quote scan, so no quote windows pile up. A part that is merely malformed still goes to `odrzucPlikZaStrukture` and plain `odrzucono`, so it keeps the generic follow-up. `zglosNiesparowanyCudzyslow` keeps returning `odrzucono`, per the header comment about three windows. The load command needs a careful look: it has to map `odrzuconoBezDopowiedzenia` to a silent refusal that skips the mnemonic question and the summary. Probably it should keep the previous register, as the old comment promised. I also need to confirm that it really discards the list after an `odrzucono` from processing, now that the readers no longer do.

Beyond these files, every caller that switches on the open result and every reader override must be updated. The compiler will flag most of them, but a `switch` with a `default` branch could quietly swallow the new value.

A test should feed an EDI++ file truncated before its first `[ZAWARTOSC]`. It should assert exactly one error window with `PLIK_NIEKOMPLETNY` and `TYTUL_BLAD_211`, no "Plik nie został wczytany", no mnemonic prompt, no summary, and an unchanged previous register. A second file truncated inside the last section should produce the same single window and leave nothing of itself on the list or in the skipped counts. Equivalent checks for a truncated txt, ini and short dbf would confirm that the command's central cleanup replaces what the readers used to do.